The startup warm-up helper thread begins on the same processor as the main thread. As a fresh thread, it takes that processor from the main thread and delays it by about a millisecond on every start, while another processor sits idle. The helper's font work should run elsewhere when a second processor exists, so startup is not slowed.

Right now StartupWarm's constructor starts m_thread, and Run goes straight into loading the font configuration and the rest of the warming. A new thread starts on its creator's processor and, having used no time yet, the scheduler favours it over the main thread. So the main thread loses about a millisecond each start while another processor idles. I mean to record the main thread's processor with sched_getcpu in the constructor and pass it to Run as a new mainCpu argument, which also changes the declaration in the header. Run then clears that processor from the thread's affinity mask, but only if the index is valid, sched_getaffinity succeeds, and at least one other processor remains. With one processor nothing changes.

A scoped guard undoes the mask, and I call its restore explicitly before afterFonts. Threads started there, such as the session bus's own, inherit the affinity, so they must not be pinned away too. Leaving the mask in place for the rest of the thread's life would be simpler, but it would leak into those threads. A test should check that the affinity is back to the original before afterFonts runs, and that on a single-processor system the affinity is never changed.